FormKondate's public interface has grown a layer of pass-through members that only forward to the session, the slot bar, the pickers or the command object. Among them are KondateNen/KondateTuki and their setters, SyunStart, slotDate, slot, TuikaMode, ClearKondate, Redraw and a long run of onCommand…Click wrappers. The form's surface is hard to read, and the tests reach state through duplicate paths. Trim the form down to the operations that really belong to it, and have the menu-index tests read the editor's year and chosen day from the objects that own them.

Today the tests in this file ask the editor for its state through the form. They call editor.KondateNen() for the year and editor.slotDate() or planned.slotDate() for the chosen day. In the form header both are one-line forwards. KondateNen returns m_slotBar->kondateNen(), and slotDate returns m_session->slot().date. The form already exposes session() as an override returning m_session, so the slot is reachable without the wrapper. Because the wrappers are going away from FormKondate, these call sites must move or the test will not compile.

For the day, I read it straight from the owner: editor.session()->slot().date. That is exactly what slotDate returned, so the checks in dateIndexListsAndMoves, calendarTakesOnlyFixedDays and calendarFromRegistryAndEditor keep their meaning. That covers the 2026-04-03 date after a move, 2025-12-26 after the calendar is accepted, and 2026-03-12 versus 2026-03-11 after the picker is accepted or rejected. For the year, I could route through the KondateControls(editor).slotBar() accessor that the kondate tests use for kondateTuki and syunStart. But the form keeps a year() member, and calendarTakesOnlyFixedDays can use editor.year() both after the cancelled picker (still 2026) and after the accepted one (2025). I probably want year() to stay on the form because other code outside the tests needs it. Its relationship to m_slotBar->kondateNen() still needs a look, so the expectations hold. If year() reads something other than the slot bar, the cancelled case could silently diverge.

Other callers of the removed members have to change in step. The kondate tests move to session()->tuikaMode(), session()->clear(), session()->slot() and the slot bar's accessors. The command tests drive KondateControls(f).run with DishCommandBar values instead of the onCommand… forwards. Anything else in the project that calls Redraw, GridSyokuhinGun_SelChange, KanaJyoken, onCmdDateClick, CheckTuikaMode or CheckDate also needs checking and retargeting. The same goes for the dropped onComboSyokuBetuClick and onTextdateClick handlers.

The tests should still pin down behaviour rather than plumbing. A cancelled calendar leaves the year and the shown day untouched. An accepted fixed day switches the year, lists that day's period with the count of 11, and chooses that day in the session's slot. A registry-planned editor lands on 04月11日 with the slot dated 2026-04-11.